The result fields in the tax calculator windows show amounts as bare digits, for example "9821.86" or "39961299.60". Large figures are hard to read at a glance, and they do not match the printouts, which group thousands with a space. Result fields should show amounts the way the printouts do, with a space between each group of three digits, the sign kept for negatives and the usual decimals. A copied result should give the number exactly as displayed, while the field still holds the full, unrounded value.

Today OutputField formats its value as plain fixed-point text with no thousands separator. So the annual window's answers come out as "2714.75", "7107.10" and "9821.86", and the print test sees "5400.00". The printouts group thousands with a space, which means the screen and the paper disagree. What is missing is digit grouping in the field's display text. The decimals and rounding should stay as they are, and the stored double should not change.

I'll change how OutputField builds its text rather than touch each window. Every result goes through that one widget, so grouping it there fixes the annual window, the print window and any other users together. The tests here then only need their expected strings updated, for instance "2 714.75", "1 661.75" and "2 300.00". I'll use a plain space as the separator, to match the printouts. A locale-dependent separator could give a comma or a non-breaking space and break both the comparison with the printout and the tests. I still need to look at how the printouts build their strings, so the two don't drift apart.

The edge cases are in the grouping itself. Rounding has to happen before grouping, so 999.995 becomes "1 000.00" and not "999.99" or an ungrouped "1000.00". A negative sign must sit outside the groups, as in "-1 234 567.89". Zero-decimal fields need grouping too, with 32767 shown as "32 767" and 500.5 rounding to "501". Values under 1000 stay ungrouped. value() must still return the full double. Copying the field with Ctrl+C should put exactly the displayed text on the clipboard. The tests should pin down each of these.